Trashing a file from the disk view checks only the path as typed. A folder link inside the home folder can therefore let a file that really lives outside home or the external volumes be moved to the Trash. The rule should hold for where the file really is. A path containing a NUL should be refused with a clear reason.

Today `trash_target` works purely on text. It refuses ".." components, expands "~", normalizes the path, and accepts it if it lies strictly inside the home folder or one of the volume mount folders. `disk_trash` calls it and has the refusal message written inline. Nothing looks at links, so "~/link/file" passes even when "link" points outside. I'll keep `trash_target` as the first, lexical step and add a resolving step after it. That step resolves only the parent folders with `real_path` and then reattaches the last name. The last component must move as what it is: trashing a link should move the link, not its target. The bases need resolving too, because a home reached through a link keeps its files under the link's target.

The header declares `trash_resolved` returning a `Result`, so `disk_trash` can pass along specific errors. It also declares both message texts as constants, so `disk_trash` and the tests share them. A NUL in either the path or home is checked first. If the parent is missing (ENOENT), the error should name the missing part, and other failures should give the generic "didn't move" text. Tests should cover these cases:
- a link to an outside folder is refused;
- a link as the last name is accepted;
- a home reached through a link works;
- a NUL is refused;
- a missing parent gives the right error.